Radio control currently reaches into the modem link through a loose set of calls, so it cannot be wired up or tested against anything but the full concrete link. The wanted outcome is for the modem link to present radio control with a narrow, explicit port. That port covers the modem model and its name, whether the modem is open, terminal sends, raw writes to the radio channel, and the last-frequency source. Radio control can then be connected to a link the same way tests set it up.

ModemLink already plays two narrow roles through interfaces: it is a public ScanLink for the scanner, and a private SendQueueLink for the queues. Radio control has no such seam. It needs the modem type byte (m_device.bytKdxTyp) and its name (astrKdxTyp), whether the session's COM/LAN transport is open, a way to run a terminal send through the session, and a way to push raw bytes to HostChannel::kRadioPort via AddKdxData. It also relies on setLastQrgSource, which is public today and feeds extQrgLastSet. I follow the ScanLink pattern and have ModemLink inherit a ModemRadioPort interface publicly. The new members go in a private block next to the scanner's. setLastQrgSource stays public but becomes an override.

modemOpen and SendInTerm get out-of-line definitions that delegate to m_session->ComLanOpen() and m_session->SendInTerm. I keep them out of line so the header does not need the session's full type. SendInTerm takes its QByteArray and StopToken by value and moves them on, which matters for a coroutine Task. The other accessors are trivial inline reads of m_device. Because the new overrides are private, callers have to go through the port, and that is the point. The radio-control test fixture probably needs to connect radio control to the link explicitly through a ConnectRadioControlToLink helper before setting up its PTYs. The tests should pin down that frequency sets and terminal commands reach the simulated radio through that wiring.